The host's end-to-end tests need to cover two start-up cases that have no coverage. First, when the stored output device is gone (an unplugged interface, say), the user should get one warning naming it. The default device should play, and the stored choice should stay in the registry. Second, an effect with audio inputs that starts for the first time should begin with its input muted, so a microphone does not feed straight into the speakers. The caption should say so, and a File menu item should unmute it for good. Two existing checks are also brittle: one assumes a fixed window frame size, and one assumes the main window is the only window.

The test driver runs named cases against the host with a probe plug-in. In the foreign-plugin case, the size check compares the main window's outer rectangle with 306 x 246, derived from a 300 x 200 editor. That number bakes in the caption, menu and border sizes, which depend on the system's metrics and theme. What matters is that the client area holds the editor exactly. So I will read both rectangles, check the client area against 300 x 200, and report both sizes in the message for diagnosis.

In the needs-input case, the host now probably opens its Audio Settings window next to the main window after the "needs an Audioinput device" error. Waiting for the main window with an empty title could then pick up the wrong window. Waiting for the effect's name picks out the right one. I still need to confirm that waitMainWindow matches on the title as I expect.

For the missing output device, I preset the settings. I set the device type to 4, set the out name to "Unplugged Interface" and set the left channel to 3. Then I start the probe with flags 0x110. The warning's text must match exactly what missingDeviceText builds, including the \r\n, so a change in wording shows up here. After the warning I expect the main window and processed blocks, which means the default device really plays. The stored name and the left channel value must be unchanged while the host runs, and the stored name again after Exit. The Exit check matters because the host saves its device settings at shutdown, and overwriting the stored choice with the default there would be the easy mistake. The warning must come once. The messageBox helper reads one box. A second box would probably block the main window or show up as a hang, which does not pin "once" down tightly. I accept that for now.

For the first start, I clear the settings and start an effect with numInputs=2. The test waits for the caption to carry "(audio input muted)", as mutedInputCaption appends. It checks that InputMuted is stored as 1 under the effect's key and that the menu item reads "Mute Audio Input", matching kMuteInputItemText. Then it posts ID_FILE_MUTEINPUT and waits until the caption no longer contains "muted" and the stored value is 0. Checking the registry as well as the caption confirms that the unmute is "for good", not just a UI change. The status caption is rewritten while the engine runs, so each caption check polls with waitUntil instead of reading once.

Two things repeat, so they get helpers. The first is the "window up, audio available, blocks counted within 10 seconds" start condition, used by real-use, second-copy and first-start. It becomes windowAndBlocks. fileText moves above realUse so that realUse can use it in place of its inline stream reading. In secondCopy, the final check currently reads the file twice, once for the comparison and once for the message. That ordering inside one expression is fragile. I will wait for exit first, read the state once, and then check it.

Finally, both new cases go into the case table as "missing-device" and "first-start". The host side needs missingDeviceText and mutedInputCaption declared and defined where the other caption helpers live. It also needs the ID_FILE_MUTEINPUT command and its handling wired into the File menu, which I still need to check in the host's menu code.